The layout geometry fields on the section and line records don't say what they measure. Fields like LineSpacing, ColumnWidth, LayoutX, PaintX and the per-line heights and offsets give no unit, no origin (document or device), and no note on what zero means. So anyone reading or changing layout or paint code has to work out the meaning again from how the fields are used. Each field should state its meaning where it is declared.

In LineRec, only Start, CharCount, LineOffset and LineY carry any explanation. LineTextHeight, LineDescent, ExtraAbove, ExtraBelow, LinePaintHeight, LineRoom, PaintedX and PaintedY are bare ints. On the section, LineSpacing, ColumnWidth, LayoutX and PaintX are bare too. The confusing part is the mix of coordinate spaces. LayoutX and LineY are document coordinates, but PaintX and PaintedX/Y are device pixels from the last paint. A reader can't tell which is which from the names. I'm documenting the shared TSectionBase fields, the block and list fields, the paint state and the rule in the same pass, so the section's comments should use the same terms: document Y versus device pixels, and "from the last layout".

I'll describe each field by what the layout produces rather than by how it gets computed. That way the comments stay true if the algorithm changes. A few points need stating explicitly. A line is ExtraAbove, then its text, then ExtraBelow. A gap line that clears or waits below a float is entirely ExtraAbove. LineTextHeight is 0 for a line that holds only objects or is a gap. LineSpacing of 0 means the fonts' own height is used. ColumnWidth runs from LayoutX to the right indent at TopY. Where one field sits on a line with another, I'll move its comment beside it and align the trailing comments. No behaviour changes, so there is nothing for a test to pin down. A build confirms the edit is comment-only, and the existing layout tests should still pass.